Built-in functions are answered through a chain of switch routines spread across several folders, and the expression evaluator still reaches up into the arrays code for the built-in dispatcher and for the coefficient reader. Each built-in should be answered by exactly one handler named in the built-in table, with the bodies kept beside the language code. The evaluator's list of upward calls should then shrink to what truly lives above it.

This header is the one declaration of what the expression evaluator calls that is built above its folder. Today it declares builtin_func, which answers a built-in by index with its name as the current token and has its body with the arrays. It also declares quoly_get_coef, which reads the rest of the coefficient form and is defined with the coefficient built-ins. With the built-in table now giving each row its own handler, the index-switch entry has no callers left, so its declaration goes. The coefficient code moves to the language side. quoly_get_coef is then no longer an upward call: it belongs in its own coefficient header, and the callers, such as the Mcoef/Mdiv handler, include that header instead. I will not keep a second declaration here, because the header's rule is one declaration per routine.

Moving the bodies down exposes one real upward need. The factor built-in stores its list into an array, and array storage stays above this folder. So I declare a narrow routine for that store rather than pulling array internals down. It makes the array named *name as count × 2, coefficients then exponents, and replaces any array of that name. With count 0 the 1 × 2 array stays as it is made, and *list is consumed only when count > 0, so a caller with an empty list still owns it; I document that. The header's opening comment has to name the factor-list array instead of the built-ins. Tests should pin down that every row has exactly one handler, the factor-list array's shape and contents, the count-0 case, and that Mcoef/Mdiv answers do not change.